The command-line run cannot check whether a drive really holds as much as it claims. Counterfeit flash media often overstate their size, and users need to catch that from the CLI. The check writes to the medium, so it should only run when the write test is allowed. A demo run should still accept it.

Today runRun reads --demo, --write and --yes, accepts exactly one of --drive N, --device PATH or --demo, and fills a RunTestRequest whose writeTest mirrors --write. Nothing asks for a capacity check. On the run side, runTestSequence is gaining a CapacityStage that runs before flashCheck. When the check finds less than claimed, later steps see only the verified part, and storeResults also saves the stage's findings. So the CLI only has to expose a --capacity flag and carry it through as request.capacityCheck. I still need to confirm that the request field reaches TestRunContext.

The check overwrites the medium, so it should use the write test's consent and not have an opt-in of its own. I reject --capacity without --write, using the same args.fail path and exit code 2 as the other usage errors. The exception is --demo, which touches no real drive. I place the test after the one-of-three check so that error comes first. Tests should cover three cases: --capacity alone on a drive fails with "--capacity needs --write", --capacity with --demo passes, and --capacity --write sets capacityCheck.